The editor window class and its members still carry opaque designer-style names such as TForm4, Memo1, r1 and SpeedButton4Click. Readers cannot tell what they are or do. They should get descriptive names, and the file-list tests should keep compiling against the renamed editor type.

The editor window is declared as TForm4. Its slots are named after widgets, like SpeedButton1Click and TrackBar1Change, and its members are Memo1, r1, TrackBar1, Edit1 and fd1. Only the trailing comments, on some of them, say what they do. I'm renaming the class to EditorWindow and giving the slots and members names that describe their job, for example save, toggleBold, textEdit_ and printCopy_. CurrentEditor and OpenInEditor now return EditorWindow*. That means every caller has to follow, including the two locals in these file-list tests that hold the result.

I'm keeping the objectName strings as they are ("Form4", "Memo1", "r1"). The tests find widgets by those names through findChild, and they probably also look up buttons such as "Button4" and "SpeedButton1" the same way. A rename of the C++ identifiers alone then leaves test behaviour untouched. Behaviour doesn't change, so no new test is needed. The existing editor and file-list tests only need to compile and pass unchanged, apart from the type name.